Opening the home page goes through a process-wide opener that tests swap in and must remember to restore. If a test forgets, the fake leaks into later tests. Each window should instead be handed the browser it uses, so tests can supply a recording one without touching global state.

Right now Browser::Open checks a function-local static Opener. If one is installed, it calls it. Otherwise it falls back to QDesktopServices::openUrl, which is xdg-open started detached. SetOpener replaces that static, and an empty opener restores the real browser. The layout test installs openers and drivers by hand and undoes them with a scope guard. That is fragile, and it is the same pattern the CD tray, mixer and dialog presenters follow. I am moving all of these to objects injected through the window's facilities. For the browser, that means a WebBrowser interface with a virtual Open that returns whether the address was handed off. Browser::CreateDesktopBrowser returns the xdg-open implementation. A global with a setter would keep the leak problem, so I'm not keeping one.

OnHomePageClicked then takes a WebBrowser&. The scripted test support supplies a RecordingBrowser that appends "open " plus the URL to the shared requests list. The panel-commands test can compare w.dialogs.requests directly, with no setup. The desktop-browser test explicitly installs CreateDesktopBrowser into w.facilities.browser and checks that the URL handler receives exactly the home page. The callers that build MainWindow, including the benchmark, probably all need to pass facilities now.